The window-record code in the core preferences layer depends on the UI window class. To save a window's record it reads the window's size, position, minimised state and toolbar mode straight from a WindowXPN. So the core layer cannot be built or tested without pulling in the UI windows. Core should store a window record from plain data: geometry texts, toolbar size and mode, toolbar visibility and last pane. Callers that hold a window should keep a convenient way to save it, with the stored result unchanged.

Right now the core preferences SetPrefsValue takes a WindowXPN, a toolbar-visible flag and a last-panel number. It includes the window header and skips geometry when IsMinimizedXPN is true. Otherwise it writes Width, Height, Top and Left as numbers turned into text. It always writes ToolbarViewSize, ToolbarViewMode and ToolbarVisible, and writes LastPanel only when it is not 0. This is the one thing that ties the core preferences file to the UI windows layer. The WindowPrefs class already exists as a data holder for the read side, with geometry texts that are empty when they were not saved.

I'll change the core function to take a WindowPrefs and write from its fields. "Minimised" becomes "Width text is empty". All four geometry entries depend on that one check, which matches how the reader treats missing geometry. The overload that takes a window moves next to WindowXPN: it fills a WindowPrefs, leaving the geometry texts empty when the window is minimised, and calls the core version. This keeps the dependency pointing from UI to core. I'm not passing raw values, because the record type already exists and gives the reader and the writer the same shape. The header also loses its forward declaration of WindowXPN, and its comment should describe the new condition.

Existing callers that pass a window keep working once they include WindowXPN.h, but each one still needs a check that it does. A test should cover these cases. A WindowPrefs with an empty Width stores no geometry. A LastPanel of 0 leaves out that entry. A minimised window saved through the window overload gives the same record as before.